In Ruby code, calls whose receiver has no stated type are starting to link by duck typing: to the one class that defines the method. Several Ruby patterns are misread as such untyped values or as bare method calls, so they pick up false edges. These are names bound by destructured block parameters like `|(label, n)|`, the variable in `rescue => fault`, `klass.new` on a local that holds a class, and items fetched from a constant like `Rake::Task[:x]`. Each of these should produce no edge to an unrelated class's method of the same name.

Today the Ruby rules bind parameter names only for splat, hash splat, block and keyword parameters. Plain identifiers are presumably handled elsewhere. A `destructured_parameter` is skipped entirely, so in `list.sort_by { |(label, n)| label }` the scope never holds `label`. When `describe` later meets that identifier with no `local_type`, it treats it as `method_result("self", "label")`, a call to a method of self. With duck typing in the resolver, that bare call can now land on `Kit::Log#label` because it is the only class defining `label`. The same thing happens to `fault` after `rescue => fault`, since `visit_local` only understands assignments.

The fix is to bind every identifier under those nodes. I'll write a small recursive helper that walks a node's children and calls `collector.bind` with no type for each `identifier`, descending into everything else. Recursion matters for nested destructuring like `(a, (b, c))`. It also catches a splat inside a destructured list, `(a, *rest)`, because the identifier sits under the splat node. Binding without a type is what I want here. The name is a local of unknown type, not a method call. Whatever the duck typing policy decides about local values then applies, instead of the bare-call path. In `visit_local` I'll intercept `exception_variable` first, bind through the same helper, and return true so it isn't also examined as an assignment.

The `.new` case is separate. The current check accepts any receiver whose `constant_path` is non-empty. For an identifier like `label` in `label.new`, that probably yields the identifier's text. The call is then recorded as a path call to something named `label`, which can resolve to a method or class of that name. I'll require the receiver's node type to be `constant` or `scope_resolution` before taking the `Foo.new` route. A local holding a class is not a constant, and its `new` is then treated as an ordinary member call on an untyped value. I prefer checking the node type over tightening `constant_path`, which other callers use and which `describe` relies on for scope resolution.

The `element_reference` case covers `Rake::Task[:x].invoke`. Without special handling, the indexed item looks like a value of unknown type, and duck typing would send `invoke` to `Job#invoke`. If the object's constant path starts with an uppercase letter, I'll describe the item as that path followed by `[]`. It is then tied to the constant and never becomes an anonymous value. If the tree lacks the constant, this should resolve to nothing rather than to a namesake. A lowercase object like `list[0]` falls through unchanged. I'm also trimming the `describe` comment that promised "no namesake's" for an unknown object's class, since that policy now belongs to the resolver's duck typing side.

The resolver's duck typing work in other files has to land alongside this, and the Ruby test cases describe the combined behaviour. The new case should show that `shell.say` reaches only `Shell#say`, the top of the classes overriding it, and not `Color#say`. `shell.error` should reach nothing, since unrelated classes define it. `opts.merge!`, `File.basename` and bare `warn` should reach no `Log` method. The destructured `label`, the rescued `fault`, `label.new` and `srv.label` on a library class's object should also reach no `Log` method. `Shell.new.make` followed by `made.say` should still reach `Shell#say`.

A second case should pin that `Rake::Task[:x].invoke` reaches no `Job#invoke`. The same case checks that a nested class doesn't see the outer class's methods and that a module body's bare `register` still reaches the module's own method.